When the V1 ESC reports a stored value that none of the dialog's options names (for example, motor timing 9), Read still says "Read Ok" and shows an empty list. A later Send writes that unknown value straight back to the ESC. Such a reply should be treated as unrecognised. The user should see a message under the Read caption and no "Read Ok". The dialog should keep what it showed before, and nothing from the questionable block should go back to the ESC.

Today the V1 dialog accepts whatever bytes it reads. If `v1_motor_timing` holds 9 and no option names it, the list's `currentIndex()` becomes -1, the status reads "Read Ok", and Send passes the raw 9 back with the 0xE5 pair. Avoiding 0xFF was the point of that design. It still lets a value we cannot explain look like a good read, and it sends it onward. I would rather treat an out-of-range value as a sign that the reply itself is wrong. The alternative of mapping it to a default option would silently change the ESC's setting, which is worse.

So the read reports an unrecognised reply in a modal box, using `kReadCaption` and `kUnrecognisedReplyText`. The status must not say "Read Ok", and no field of the block is taken into the dialog. The motor timing list keeps the index it had before the read. Send must not push anything to the ESC afterwards, probably because nothing trustworthy was read. The main dialog also gains a Read again / Send anyway / Cancel question, which is probably the prompt for this case. The test should pin down several things. Exactly one box appears, with that caption and text. The status is not "Read Ok" and the list index is unchanged. After Send, `received()` is empty, and the ESC image still holds 9. The comment above the test describes the old behaviour and needs a look.